The shell header still takes its editor table from the app layer under the names app::EditorKind, EditorKindInfo and kEditorKinds. The table now lives in the config layer with different names. The shell, its tests and the timing tool should all use that table directly, so there is one place that describes the editors and no leftover aliases to the old location.

Right now the shell header includes app/editor_kind_table.h and re-exports app::EditorKind, app::EditorKindInfo and app::kEditorKinds with using declarations. editorInfo returns a const EditorKindInfo&. EditorFactories sizes its std::array of factories from kEditorKinds.size(). The header comment lists "the nine editors" and explains that DTMF and Emergency Information have different texts. Since the config table now describes each editor, I'd rather point the comment at config/editor_table.h than keep a second description that could drift from it. I'll swap the include, switch the usings to config::EditorKind, config::Editor and config::kEditors, change editorInfo's return type, and size the array from kEditors.size().

The definitions of editorInfo and editorForTreeText have to follow, and so does every spelled-out app:: name: the main-frame test, the logging-editor helpers, the edit-commands test and the timing main. The edit-commands test also needs its include moved from channels/program_view.h to channels/channel_view.h. No behaviour changes. The existing tests, for example the one that opens every editor and expects nine subwindows, should keep passing unchanged and show that the table still has nine entries.